Parsing a header value with parameters does more work than it needs to. Every parameter name gets stored and hashed, once for the plain form and once for the extended form, only so that duplicates of three names (filename, name and charset) can be dropped. All other names simply let the later copy win. Headers are parsed for every message, so this per-parameter allocation and hashing is wasted effort. Please make the duplicate handling cheaper without changing which value is kept for any parameter, in either form.

Right now `HeaderValue::parse` keeps two `QSet<QString>` instances in `written`, one for plain parameters and one for RFC 2231 extended ones. Every name that reaches the end of the loop gets inserted into the set for its form. The set is only consulted when `firstWins(name)` is true, though, and that is the case only for "filename", "name" and "charset". Every other insertion is stored, hashed and allocated, and then never read. The result depends only on whether one of those three names has already appeared in the same form.

Since the set of names that matter is fixed and tiny, I'll turn the list into a constexpr array of three `QStringView`s, `firstWinsNames`. A helper, `firstWinsIndex`, returns a name's position in that array, or -1 when it is not one of them. Three bool flags per form then replace the sets. Names outside the list skip the bookkeeping entirely and go straight to `result.params.insert`, just as before. I prefer this to keeping a set and inserting only the first-wins names: with three entries, a linear `std::find` and a flag array are simpler and allocate nothing. The match stays exact equality against the same literals as the old `firstWins`, so case handling is unchanged. The doc comment above `parse` should name `firstWinsNames` instead of `firstWins`. The `QSet` include can go, and `<array>` is needed.

The edge cases must keep their current behaviour. The plain and extended forms are still tracked separately, so "filename" followed by "filename*" still lets the extended value overwrite in `params`, as it does today. Segments handled earlier in the loop, such as continuation pieces collected into `continued` and segments that hit an early `continue`, never reach the flag check. That matches the old code, where they never reached the set either.

Tests should pin down four things. A repeated plain "filename" keeps the first value. A repeated plain non-listed parameter keeps the last one. A repeated "charset*" keeps the first extended value. A plain name and its extended twin are still tracked independently of each other.